The LED display renders money with whatever currency symbol the locale gives it. Many of those symbols, such as "zł" for Polish or the rouble sign, are glyphs the LED cannot draw, so the cost, the cost per minute, the download rate and the data transferred come out garbled. On the LED, money should use only characters the display can draw. Where the local symbol is drawable (€, £, ¥) it should stay, and otherwise a plain ISO code such as PLN or RUB should be used. The other windows should keep showing the real symbol.

Today each populate routine on the digital form passes `s_.regional` straight into the formatter. `PopulateCost` calls `display::costText` with it, `PopulateCostPerMinute` calls `FormatMoneyWithSymbol`, `PopulateDTR` calls `display::dtrText`, and `PopulateDataTransferred` calls `FormatDataSize`. So the LED gets the same currency symbol and formatting as every other window. The LED font only covers a limited set of characters, so a symbol like "zł" comes out as noise.

I don't want to change `s_.regional` itself, because the other windows should keep the real symbol. Teaching each formatter about the LED would be wrong too, since the formatters are shared. Instead I'll add one pure helper, `display::ledRegional`, that takes the regional settings and returns a copy adjusted for what the LED can draw. Each LED populate routine wraps its argument in that helper. This keeps the rule in one place and makes it testable on its own. Data size and the rate pass through it as well, so separators and any symbols on the LED all come from the same source. I still need to check whether the helper also has to adjust grouping characters the font lacks.

The test should run `costText` with `ledRegional` across several locales. it_IT and fr_FR should keep €, en_GB £ and ja_JP ¥ with no decimals. pl_PL and ru_RU should fall back to "PLN" and "RUB" after the amount. The C locale should show no symbol at all. It should also confirm that the plain Polish settings, without the helper, still end in "zł", so the non-LED windows stay untouched.